When the engine cannot open a game archive because its table is damaged, it quietly falls back and gives no reason. The cause (bad magic, a short header, a bad entry count, a table past end of file) should be recorded, so broken game data can be diagnosed instead of just failing silently.

Today CFileJoin::ReadHeader opens basePath_, reads the format, and for a nonzero format assigns ArchiveTable::Load(file_) straight into table_. An empty optional only tells it that loading failed. It then closes the file and resets format_ to 0, with no trace of why. ArchiveTable::Load and ParseArchiveHeader now return a Result that carries a refusal reason, so a plain assignment to the optional no longer fits. I bind the Result first. On failure I pass basePath_ and loaded.Reason() to NoteRefusal, which the cursor and hit-map readers probably use the same way. Then I move it into table_ through Optional().

The rest of the fallback stays as it is. A missing table still closes the file and zeroes format_, so callers see the same behaviour, plus one logged line. A format of 0 never reaches Load, so nothing is noted for plain non-archive files. A test should feed in a truncated archive and check that ReadHeader still returns false and that one refusal naming the path and the reason is recorded.